The Kerberos ticket client in `auth::krb` spells out its result types as `tv::expected<T, errors::Error>` everywhere. Almost every call that can fail is followed by the same two-line check that unwraps the error, sometimes adds "Kerberos initial ticket" or "Kerberos service ticket" as context, and returns it. This hides the exchange logic: preauth, referrals, the clock-skew retry and the TCP fallback. Move the client and its header to the project's shared result alias and error-propagation helper, as the message codec is doing. Every error message and every retry must behave exactly as before.

Today each fallible step in the ticket client is written out by hand. The step is called and tested with `!x`. On failure the code returns `tv::unexpected(std::move(x).error().context(WHAT))`, or the same without the context call. On success it reads the value through `*x` or `x->`. The declarations all repeat `tv::expected<…, errors::Error>`, including `Step`, the private `on_*` handlers, `send`, `as_request`, `tgs_request`, `choose_key` and the free `make_ap_req`. The codec next door is dropping its own local `Result` template in favour of `errors::Result` and the `TRY` helper from `errors/try.hpp`, so this file should follow.

I plan to swap the signatures here and in the header to `errors::Result<T>`. Where the step only propagates, I'll replace the check-and-return pairs with `TRY(expr)` or `TRY(expr, context)`. The values then become plain locals, so `rep->` turns into `rep.`, `e->code` into `e.code`, and `*enc` into `enc`. `TRY` presumably evaluates to the unwrapped value. That is probably a statement expression, which is why it can sit on the right of `auto x =` and also stand alone for `choose_key`, whose result is `Result<void>`. In `choose_key` the two `string_to_key` overloads sit in a ternary inside one `TRY`. Both branches return the same type, so that works and assigns straight into `user_key_`.

The messages must stay identical, so I have to carry the context argument over exactly. The decode calls get `AS_WHAT`, `TGS_WHAT` or the per-state `what`: `decode_krb_error`, `decode_method_data`, `decode_etype_info2` and `decode_kdc_rep`. So do the crypto steps `encrypt`, `checksum` and `make_ap_req`, plus `decrypt` in the TGS path. The resend after `KRB_ERR_RESPONSE_TOO_BIG` keeps `what`. The calls that previously passed the error through with no context also keep none under `TRY`. These are the skew retry, the preauth and wrong-realm `as_request`, the `tgs_request` after the AS-REP and after a referral, and `choose_key`'s own key derivation. Otherwise a second "Kerberos initial ticket:" prefix would stack up. `choose_key` failures still get `AS_WHAT` at their call sites.

Some checks should stay hand-written. In `on_as_rep`, a failed `decrypt` is replaced by a dedicated message about the password's key, not wrapped. The `decode_enc_kdc_rep_part` results in both reply handlers are tested only after `OPENSSL_cleanse` wipes the plaintext. Inside `make_ap_req`, the authenticator plaintext is cleansed between `encrypt` and the check. An early return from `TRY` there would skip the wipe, so those stay explicit. `kdc_error` and the final `tv::unexpected(kdc_error(…))` returns are also left alone. In `on_tgs_rep`, `decrypt` can take `TRY` because the plaintext is only produced on success, and the cleanse afterwards now operates on the unwrapped `plain`.

The header has to change with this file: the public `start`, `reply` and `located`, the private handlers, and `make_ap_req`. Other callers of these functions probably compile unchanged if `errors::Result<T>` is an alias of the old type. I should confirm that in `errors/try.hpp` or wherever the alias lives. The `Step` alias in this file just becomes `errors::Result<std::optional<KdcAsk>>`.

No behaviour should move, so the existing exchange tests should pass untouched. To guard the refactor, tests should pin down exact error text in a few cases. A malformed KRB-ERROR during AS should yield "Kerberos initial ticket: …" once. A malformed ETYPE-INFO2 in a preauth-required error should carry the AS context. A failure inside a retried `as_request` or `tgs_request` should carry no doubled prefix. The control paths are worth covering too: the clock-skew retry happens only once, the UDP-to-TCP resend on a too-big reply works, and a realm referral during TGS is followed.